When the command-line host renders a file, a parameter or scene change at frame 0 is only adopted with the next block, so the start of the output does not reflect the requested settings. The host should warm the plugin up before writing output, with `--preroll 0` turning that warm-up off.

Today the host starts writing output at the very first processed block. A scene change at frame 0 only takes effect with the next block, so the opening frames are rendered with the old settings. I want a preroll before output begins, on by default, so the initial state has already been adopted when the first frame is written. Users who want the old frame-exact behaviour, with nothing processed ahead of the output, need a way to turn it off, and `--preroll 0` is that switch.

The existing test StateSavedByOneRunRestoresTheNext schedules a parameter at @10 and a MIDI note at @5, saves the state, and probably checks that this state carries into a later run. Its expectations assume no blocks run before the output, so with preroll on by default it would probably drift. I pass `--preroll 0` there and add a comment explaining why. Other tests that rely on exact frame timing still need a look. A new test should pin down that, with the default preroll, the first output block already reflects a change set at frame 0, and that `--preroll 0` keeps the old behaviour.